The test helpers that compare a field's actual value with its expected value each carry their own copy of the same check, and the copies disagree on which check applies to values that are neither text nor numbers. The wanted outcome is one comparison rule that every field and row expectation uses: text compared exactly, anything else compared as a number to within 1e-9. Failure messages should still name the field and where it came from.

Right now ExpectFields branches on want.IsText(). Text is compared with EXPECT_EQ on ToString, and everything else with EXPECT_NEAR on ToNumber at 1e-9. ExpectRow in the row-values support header has its own copy, but it branches on expected.IsNumber() and sends everything else to string comparison. Any value that is neither text nor number, probably an empty or other kind, is therefore checked differently depending on which helper a test calls. I want one inline ExpectValue next to RowValues that follows the text-first rule, and both helpers should call it. This file then needs to include the row-values header.

The failure label becomes a single string. Here that is key + where, and const char* plus std::string concatenates correctly. ExpectRow builds "key of row N" with std::to_string. ExpectRow's behaviour shifts for those non-text, non-number values, so a test should pin that such a value is compared numerically in both helpers. It should also check that text is still matched exactly and that numbers match within 1e-9.